Save As in both the plant window and the main form repeats the same loop: ask for a file name, confirm before overwriting an existing file, offer to pick another name or give up. The two copies can drift apart. The behaviour should be defined in one place and kept the same for both windows.

Right now PlantWindow::SaveAs1Click loops over dialogs().saveFileName. An empty path sets m_saveAbandoned and returns. If the file already exists, it asks "PATH already exists. Overwrite it?" with a Warning icon. No asks for a name again, Cancel sets m_saveAbandoned, and any other answer goes on to writeTable. TMainForm::SaveAs1Click runs the same loop with its own filters and then updates m_setupFileName, m_setupFileNameExact and the title. I'll move the loop into a shared helper next to dialogs(). It returns the chosen path, or an empty string when the user cancels the dialog or answers Cancel to the question, so each caller only checks for empty and keeps its own follow-up.

One difference: the helper returns the path only on Yes, where the old code overwrote on any answer that was not No or Cancel. That probably doesn't matter for a three-button question. The helper's header comment should spell out the contract. Tests should cover Yes writing the file, No showing the save dialog again, Cancel setting m_saveAbandoned without writing, and a path that doesn't exist never triggering the question.